The preprocessor can be driven into runaway work by very small inputs. A source under 1 KB built from macros that each expand the previous one twice asks for billions of expansions. Some of these produce no tokens at all, so a caller that limits tokens never stops them. Files with many defines, macro versions or parameters, or long paste chains, also take minutes to read. I want such inputs to end quickly with a fatal error naming the file and line, and large ordinary inputs to read in time linear in their size. Error and dump output should name inline sources on one line.

Right now nothing inside the preprocessor bounds how much work an input can cause. The fuzz harness protects itself with kMaxTokens, counting the tokens it pulls from next(). That fails in two ways. First, a chain of macros whose bodies are empty does exponential work and returns no token, so the count never advances. Second, only the fuzzer has the guard; a real caller has none. So I am putting the limit in the preprocessor as a budget with three separate counts: macro expansions, included files and produced tokens. Passing one of them is fatal and reports the current file and line.

The tests need both a silent and a loud doubling input built with the same helper at depth 31. The silent one should stop at the default budget with "more than 1048576 macro expansions". The loud one gets a budget whose token limit is 1000 and should stop on tokens. I am also adding a third case, a long-bodied macro called a few times, because it multiplies tokens while doing very few expansions. It shows the token count is needed alongside the expansion count, and that the reported line is where the work happens (line 3). The budget is settable per tokenizer, so the fuzzer can use a smaller one and run its loop until EOF instead of counting tokens itself.

The slowness has a different cause: names are found by scanning. Macro::parse checks for duplicate parameters with _params.indexOf, once per parameter, which is quadratic. Defines and macro versions are probably looked up the same way and need a look. Substituting a parameter into the body probably also searches the parameter list for every body token. I will use a hash map from name to index. For parameters I also want to resolve each body token to its parameter index once, at parse time. Paste chains probably grow eString by repeated concatenation and need checking too. callForm is moving to std::string for the same reason.

The timing test has to check results as well as speed. 100000 defines must give "0" and "99999". 20000 macros must give "x" and "y". 5000 parameters must give 5000 "a" tokens, since the reading helper stops at 10000 tokens and a larger count would be cut off. A 20000-link paste must give a single token of 40002 characters. I bound the whole run at 20 seconds. That is loose enough not to flake on a slow machine and still far below the minutes the quadratic scans take.

Source naming also changes. An inline text given as a "?..." string used to appear in messages with its newlines intact. A long one could also push the actual reason for an error off the message buffer. Inline sources will now be named by their start, with whitespace folded to spaces and long ones cut with "...". So the existing DumpShowsExpansions expectation has to change: "?#macro M(a) { a q }\nM(p)" becomes "?#macro M(a) { a q } M(p)", both in the file line and in the expand-context line.

The include count needs its own test with real files. Thirty-one files, each but the last including the next twice, should stop at "more than 16384 included files". That test lives with the file tests, as does a check that each path is loaded once and then served from the cache. The fuzz harness and the IniFile indexing change alongside this one.